The log test fails under Wine 10. It insists that setup and its removal copy each log a "redirection trust" line as their third line, because Wine 8 runs every process elevated. Wine 10 does not elevate them, so that line is absent. The test should pass under both Wine versions.

Today the test SaysWhatBecameOfEachLineAndOfSetup splits the log into setup's lines and the copy's lines. For each, it asserts there are more than two lines and that the third begins with "redirection trust ". It then erases that line before checking that setup has exactly 19 lines. That assumption holds only because Wine 8 elevates every process. Under Wine 10 the processes are not elevated, so they never ask for redirection trust. The assertion fails, and even if it were skipped, erasing index 2 would drop a real line and throw off the count.

I make the line optional rather than branching on the Wine version. The test only removes index 2 when it exists and starts with "redirection trust ". That way the 19-line expectation and the later indexes, such as setup[7] for the removal copy, line up whether or not setup was elevated. I update the comment to say why. The other message and behaviour changes going in alongside this probably need the remaining expected strings in this test checked against the new wording.